Evaluating a type 2 segment at a list of epochs first computes a record index for every epoch before reading any record. Most callers pass epochs in increasing order, often many per record, so this per-epoch lookup is wasted work. I want increasing lists handled faster. Each record should still be read once. Every state must keep exactly the bits that single-epoch evaluation gives, including at record boundaries where floating-point rounding is delicate. Failures must still report the same message as today for the first bad epoch. Unordered lists should behave as they do now.

Today `evaluate_type2_at_epochs_into` fills `record_indices_` by calling `type2_record_index` for every epoch. It stops at the first negative index with `type2_record_selection_error`, and it tracks `in_record_order` to decide how to group the epochs. That is one index computation per epoch. When the epochs rise, though, the record index never falls, so each record's epochs form one contiguous stretch of the input, and only the ends of each stretch matter.

My plan is a fast path. It applies when the list is non-empty and `in_increasing_order` holds, which probably also admits equal neighbours, since callers repeat the final epoch. The first and last epochs must also both have a valid index. Then every epoch in between has one too. For each stretch I guess its end from `directory.init + (index + 1) * interval_length`, back off while the last included epoch indexes elsewhere, and extend while the next epoch still indexes to the same record. This settles the stretch by `index_of` itself, not by the computed interval end, so a rounding disagreement near a boundary cannot move an epoch to another record. The alternatives are indexing every epoch, as now, or a binary search per record. The guess plus short correction is cheaper for dense lists and stays exact.

If either end lacks a record, I fall back to the existing loop. That keeps "epoch precedes the first polynomial interval" and "epoch is not covered by the polynomial intervals" reported for the first offending epoch. A record whose own header disagrees is not caught by the index; it fails when `evaluate_run` reads it, after the earlier records were already evaluated. The batch evaluator elsewhere gets a matching `rising` flag and needs the same ordering helper.

The tests should sweep 0 to 60 with steps of 0.25, 1/3, 7.5 and 10, plus a trailing 60 that falls in the last record. The 1/3 step accumulates error at the boundaries. Each case checks words read (directory plus six records) and compares every state bit-for-bit with `evaluate_type2_at_epoch` and the linear model. A failure test covers a trailing uncovered epoch, a leading early one, and a record 4 whose midpoint is set to 5. That last case must fail with "selected record does not cover the requested epoch" after exactly five records were read.